The `platform` namespace has become a catch-all. It holds OS-facing services such as pointer, monitors and windows, but it also holds generic helpers like rounding and tracing and Qt widget building blocks like the drawing surface, painted controls and the input filter. That makes it hard to tell what really depends on the platform. The wanted outcome is for each of these to sit under a name that says what it is. The drawing surface should be a widget-level component, and every user and test should refer to it by that name.

Today `DrawingSurface` and its `DrawingMode` enum (`Preview`, `Retained`) live in `platform`, next to real platform services like `PointerShape` and `MonitorLayout`. Callers reach for them as `platform::DrawingSurface` and `platform::DrawingMode::Retained`. These callers include the capture overlay, `Annotation`, the user-control surface and the benchmark. Nothing about the surface is OS-specific: it is a Qt image-and-invalidate helper. So it belongs with `PaintedControl` and `ExtraMouseInputFilter` in a `widgets` namespace. Generic helpers like `roundHalfEven` and `trace` move to `common`. This is not a pure rename. I could leave using-declarations or aliases in `platform` to soften the move. I would rather update every reference, so no second spelling survives and the dependency picture stays honest.

In this test file, the fixture member becomes `widgets::DrawingSurface`, and each `setMode` call uses `widgets::DrawingMode`. That includes the loop where a case first switches to `Preview` to draw on the window and then back to `Retained`. The test logic stays unchanged. It still pins down that commits reuse two buffers, that the picture holds every drawing, and that `clear` restores the picture and repaints only what changed. Passing those tests unchanged, apart from the names, is the check that the move kept the behaviour. The build must also compile across all the other call sites, which I still need to sweep for stray `platform::` references.